Today the host's loader starts the plugin without asking it to set up its resource. A plugin whose folder holds no resource folder still registers its GUIs and prints its banner. The loader should send the resource-initialisation message before C4DPL_INIT and refuse to start the plugin when the answer is negative. Unloading should also drop the resource so tests start clean.

Right now LoadPlugin calls C4DPL_INIT_SYS with the function table and then C4DPL_INIT_VERSION. After that it goes straight to C4DPL_INIT. In a real host the plugin also gets C4DPL_INIT_SYS as a message, and that is where it initialises g_resource. We skip that message, so the resource is never loaded before INIT runs. The plugin's PluginMessage now answers MSG_INIT_RESOURCE with g_resource.Init(). I'll send the message through Message(C4DPL_INIT_SYS, nullptr) right after INIT_VERSION. On a negative answer I'll call ResetSdkLayer, clear world.loadingPlugin and return that answer, so C4DPL_INIT is never called. I chose this over checking the folder in the loader because the plugin alone knows what its resource needs.

ResetSdkLayer should also call g_resource.Free(). That way a failed load, and ResetWorld (which now calls it), leave no resource behind. The demo can report the -1 case on its own, and the loader's header comment needs updating. Tests should pin down a few things for a nonexistent folder: the load answers -1, the resource stays uninitialised, the console is empty with no banner, and no plugin or library is registered. They should also check that a normal load leaves g_resource pointing at the folder's "res".